When the Python interpreter shuts down while one of our worker threads is inside the error-reporting helpers (setting, fetching, restoring or printing a Python exception), the whole process can abort with a terminate or "exception not rethrown" crash instead of exiting normally. The thread is being torn down by the runtime's forced unwinding, and these helpers are declared never to throw. A thread caught in that state should stay quiet and let the process finish exiting. Users should see a clean shutdown, not a core dump at exit.

The helpers in this file are all declared noexcept: set_with_message, set_target, import_errors_module, errors_class, set_named_error, set_config_error, set_pyerr, unexpected_failure_class, set_unexpected_failure, fetch_exception, restore_exception and print_unreported_error. Each of them calls into the C API. When the interpreter is finalizing, a non-main thread that tries to take the interpreter lock back can be ended with pthread_exit. On glibc that runs as a C++ unwind carrying abi::__forced_unwind. If that unwind reaches a noexcept boundary, the program calls std::terminate. Any catch (...) that swallows it instead of rethrowing makes the runtime abort. In both cases shutdown becomes a crash.

There are two separate faults. The first is the noexcept boundary. I keep the noexcept promise, because callers rely on it and many of these functions feed C callbacks. To keep it, I turn each body into a function-try-block that catches abi::__forced_unwind and then calls wait_for_the_process_to_end(). The thread never returns into code that expects a live interpreter. It parks until the process exits, which is what a thread that was asked to vanish should do anyway. For the functions that return a value (Ref, PyObject*, bool), the handler must not fall off the end, so wait_for_the_process_to_end has to be [[noreturn]]. I want to confirm that in its declaration.

The second fault is the inner catch (...) blocks. set_pyerr wraps its switch in try with catch (...) that maps everything to PyErr_NoMemory(). That handler would swallow a forced unwind. Ahead of it I add a catch of abi::__forced_unwind that rethrows, so the outer handler sees it. set_config_error has its own try around building the message string. Its handler is outside what I am editing, so I still need to check whether it is a catch (...) that needs the same rethrow clause. The first pattern shows up in the argument-binding and note helpers, in the timeout and config extraction, and in is_cancelled and complete_on_loop, and the second in the argument-binding and note helpers. Those get the same treatment so the rule holds across the layer.

Lambdas called from inside these bodies, such as the "undelivered" and "refused" ones in the future-completion code, should not be noexcept themselves. If they were, a forced unwind passing through them would terminate before it reached the enclosing handler. I drop noexcept from them. Where a body used to acquire the interpreter lock and return early on failure, it moves to a helper that wraps the lock around a callable. That keeps the exiting-interpreter path in one place.

There are edge cases in how the unwind runs. By the time the handler runs, the locals in the frame have already been destroyed. A Ref destructor decrementing a reference without holding the lock is probably harmless in practice, because the interpreter is going away, but it is worth keeping in mind. Functions nested inside each other, like set_named_error into errors_class into import_errors_module, each catch their own unwind. The innermost one parks the thread, so the outer handlers never fire. That is fine.

A test should start a daemon thread that keeps raising mapped errors from native code while the main thread ends the interpreter. It should assert that the process exits with its normal status and no abort signal. A second case should drive set_pyerr through its generic catch path during finalization, to make sure it no longer turns the unwind into an abort.